Output files are opened with a plain truncating stream. If a file or a link already has the output's name, the run writes through it. For the log, which is written in place, that means truncating and overwriting whatever the link points at. Every output should be created afresh, replacing an existing file or link rather than following or truncating it. Outputs other than the log should also be able to land in place together at the end of a run instead of one by one.

Today `OutFile::open` builds a `std::ofstream` with `trunc`. For a staged file it first calls `std::remove` on the `.vorn-part` temporary, but anything that reappears under that name before the stream opens is still followed. For a direct file such as the log there is no removal at all, so an existing file is truncated and a link is followed. `close()` renames the temporary onto `name_`. The root problem is that `ofstream` cannot ask for exclusive, no-follow creation. Removing first is as far as it can go, and that leaves a gap between removing and opening.

I'll drop to POSIX. `create_new_file` unlinks the path, accepting `ENOENT`, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The descriptor is wrapped in a small `FdStream` built on `__gnu_cxx::stdio_filebuf`, so callers still get an `ostream`. That ties us to libstdc++, which I accept. `finish()` flushes and closes, but reports failure only from the writes and the flush, not from the close.

For the set, the written path, the final target and the message name have to come apart, so I'm adding `target_` and a `create(path, name)` that writes straight into the set's private directory. `RunFiles` gains an `OutputSet`. Its header, and how each output is routed through it, still need writing.

`close()` now removes the written file whenever it fails. That covers a set member in the set's directory, but it also covers a direct file, which changes today's behaviour. `abandon` must close the descriptor before removing, and it returns true only for a staged file. A `good()` accessor lets the set check a stream before moving anything into place.

Tests should pin down the following. A link at the output name (and at the temporary name) is replaced while its target stays untouched. A file that fails to close leaves nothing behind. `abandon` keeps an existing file of the final name.